The plist parsing code and its limits live under the platform area and namespace, even though they have nothing to do with the host platform. Plist handling should stand as its own component, so that callers, tests and fuzzers reach it under a name that says what it is.

Today this fuzz support file includes "platform/PlistLimits.h". In expectWithinPlistLimits it aborts when a container sits deeper than platform::kMaxPlistDepth or when the value count exceeds platform::kMaxPlistValues. The catalog walker, the catalog fuzzer and the limit tests reach the same limits, along with Plist, parseXmlPlistElement, PlistXmlStream, parsePlist, dictItem and the XML gate, through the platform namespace. Plist reading is a separate concern from host code, so I am giving it a plist directory and a plist namespace.

This file only needs its include and the two constant names switched. The comparisons stay exactly as they are. "platform/Host.h" stays, because Host is still platform code. I am doing a clean rename with no aliases left in platform, so every user has to move at once. That means I still need to check the build files and any other includes or references to the old names. The existing limit tests and fuzzers should still pass unchanged under the new names, and that confirms the move did not change behaviour.